When user code in a worker starts processes and detaches them, for example with a new session, another process group or a daemon, they can outlive the worker and the run. Each worker should live in a container that the system ends as a whole. Where that cannot be done, the run's report should say so and say why.

Right now runWorker calls platform::endWithParent, opens the result header, sets up exit recording and keeps the limits. Nothing bounds the processes user code spawns. Killing the process group misses anything that has moved to another group or session. So the worker should contain itself first, before any user code runs. On Linux that means a PID namespace, reached through a user namespace where needed. On Windows the job object already does this. I'll call containWorker right after endWithParent, before openResult. Containment forks, and the process that returns is the worker, so the result file must be opened after it. The outcome, a flag plus the reason it failed, goes into new ResultHeader fields, contained and containNote. setText copies the reason into the fixed buffer. Run can then warn from these fields in the report.

Failure has to be tolerated. The worker goes on uncontained and the note says why. The replay worker calls containWorker too but ignores the result. Since a killed container's processes are never waited for, killChild should read the tree's CPU time and peak memory from /proc first. Tests should check that the fake runner carries contained and the note through, and that the report's warning appears only when the workers were uncontained.